The device session and the Error Log window both reach into the whole application object. That ties board-link code to the app, and it makes the session awkward to build or test on its own. The session should need only the records and the window it actually works with. The device tests should keep passing against the simulated board, with only their hooks adjusted.

Today DeviceSession holds an App& and is made through device_session(App&). Its choose_connection hook takes App&, and show_error_log and error_log_list look the session and window up again from the app every time. The session is meant to depend on a DeviceContext instead, holding the records and widgets it needs, such as the parent window. The connection hook will then take a parent QWidget and the Settings, matching choose_connection_by_dialog. That dialog writes the board-clock choice straight into those settings, so they must be passed by non-const reference. The Error Log functions will take the DeviceSession directly and find their dialog under context().window. When the session has no window, show_error_log returns early and error_log_list finds nothing.

In this test file, the choose_connection lambda now takes (QWidget*, Settings&) and ignores both, as before. The Error Log check passes session() instead of the app. The device_session lookup has left the session header, and other tests get it from app/device_command_list.h, so I include that here too. The existing test still pins down the behaviour: the log lists "line 4: Oops", and clicking it jumps to the error.